On the on-screen test keyboard, a note that is sounding, held or latched shows only a thin white marker on the strip above its key. The key itself looks the same as every other key, so it is hard to tell at a glance which notes are active. This gets worse now that the skin has become dark. Every active key, white or black, should be shaded whole in a clear colour that differs from both plain white and plain black keys. The shading should stay through repaints, hiding and showing, and octave changes. The marker strip should remain as it is.

Today the paint event draws the cached keyboard picture and then fills MarkerRect for each note in Marked() with white. Nothing else shows which notes are active, and a 3-pixel strip is easy to miss. To shade a whole key I need its body rectangle. The picture already knows the key layout, but only inside Picture(), so I want a static KeyRect alongside MarkerRect, plus an IsBlackKey helper. DiatonicNote can then reuse that helper instead of keeping its own switch.

White key rectangles run the full key height, so filling one paints over the black keys that overlap it. I'm therefore painting in layers. First I fill the held white keys in amber. If any white key was shaded, I redraw every black key in the visible span in the plain black colour. Last come the held black keys in a darker amber, then the markers. The redraw loop covers seven octaves from the octave offset and stops at note 127. Redrawing all black keys costs less than working out which ones overlap a shaded white key, and it skips the work when no white key is held. The plain black colour becomes a shared constant so Picture() and the paint event stay in step.

Because the shading comes from Marked() on every paint and not from the cached picture, it should survive repaint, hide/show and an octave moved away and back. A test should check that. It should latch a black key and hold a white key through the mouse, then measure the share of key pixels that differ from the plain colour. For white keys it should measure below the black-key band. It should expect more than 90% shaded while active and under 10% once released.